When the photo has no crop mask, the fast remap path still looks up per-row valid column ranges from the innenLinks/innenRechts tables for every vector of pixels. The uncropped case should take a cheaper path that treats every row as spanning the full width, with identical output.

Right now the SchnellFunktion contract always passes innenLinks and innenRechts. In the SIMD Lauf these are gathered by ky0 for every vector to get lo and hi, which bound kx0f. Without a mask (m_maske false) those tables presumably hold the same full range in every row, so the gathers cost time and change nothing. I want innenLinks to be allowed to be nullptr, meaning "no crop, every row covers [0, innenRechts[0])". I keep innenRechts non-null so the width still travels through the existing parameter, and I leave the signature as it is rather than adding a width argument.

In Lauf I hoist a ganzeBreite vector built from innenRechts[0]. It starts with lo = null and hi = ganzeBreite and gathers only when innenLinks is non-null. The row check through zeilenDrin stays unchanged. Renderer::rendereZeilen passes nullptr when m_maske is false. I still need to check any other schnell implementation for the null case. A test should compare masked and unmasked fast-path output against the scalar path, including taps touching the right edge, since the bound is inclusive (Le).